"Imposta margini..." does not work when output goes to PDF. The platform's page set-up dialog serves only real printers, so with a PDF printer the user cannot set the four margins or the paper, even though the printer profile stores them. PDF output needs its own page set-up: paper, orientation, and the left, top, right and bottom margins in millimetres, kept in the profile as before. The PDF printing test must drive whichever dialog appears. Its check on the picture must also measure the black square itself, width and height, at the 20 mm margins.

The test for picture scale and margins installs a dialog runner and triggers actImpostaMargini. Today the runner accepts only a QPageSetupDialog: it sets 20 mm margins on the dialog's printer and rejects any other dialog. The command will soon open our own dialog when the output is PDF, because the platform dialog serves real printers only. Against the current runner, that dialog would be rejected, the margins would stay unset, and the later position checks would fail for a reason that has nothing to do with the layout.

I keep the QPageSetupDialog branch for the real-printer path. For any other dialog I look up its QDoubleSpinBox children. If there are exactly four, I set each to 20 and accept; otherwise I reject, so a dialog of the wrong shape fails loudly. Setting all four to the same value means I don't depend on their order or object names. The new dialog shows millimetres and stores hundredths in the margins, so 20 in every box is the 20 mm the assertions expect. This needs the QDoubleSpinBox include.

The square measurement also needs work. It now takes the bounding box of every near-black pixel in the top half of the sheet and checks only its corner and width. Any other dark pixel in that region, such as text glyphs or table lines, stretches the box, and the height is never checked. Instead I scan row by row for the first black pixel, which is the square's top-left corner. From there I count black pixels along the row 10 pixels below the top, and down the column 10 pixels to the right of the left edge. Those runs give the width and height, and each should be near 250 pixels, which is 25 mm at 10 pixels per millimetre. The bottom edge used to find the text below now comes from the height run. The offset of 10 keeps the runs away from the anti-aliased edge. Both loops stop at the image bounds, and the assert on a found corner runs before them.

In the test fixture's "Figura" page, I add l0 to both "<Z S0 >" tags so that the tags set this attribute too. That way the square's vertical position doesn't depend on a default. I haven't confirmed exactly what l0 controls, so I'll check it against the tag parser before relying on it.

I'm also renaming the popen helper from Run to Shell and updating every caller: Info, SheetText, Raster, the pdftotext and pdfimages calls, and the nyx command-line invocations. Run is a vague name in a file that also runs dialogs. It probably reads ambiguously next to SetDialogRunner and the dialog-running helpers, or may clash with one of them. Shell says plainly that it runs a shell command. The return codes the nyx test checks, 0, 1 and 2, still come through the same int pointer.

The test must pin down several things. The margins dialog for PDF exists and exposes exactly four spin boxes. Accepting it with 20 everywhere puts the square's top-left corner at 200 pixels, within 2. The square is 250 pixels wide and tall, within 3. The text below starts at the left margin.